The fireball-versus-pipe-plant test only checks that a single score popup appears when an exposed plant is killed. It never checks where that popup is spawned. The test should also require the popup to appear at the plant's position (px, py), so a misplaced popup gets caught.

In FireballPassesAHiddenPlantAndKillsAnOutOne, the test already checks the smoke puffs closely. It sorts the puff coordinates and compares them against the plant offset by row.smokeX/row.smokeY and against the fireball at bx - 8, by. For obj_score it only asserts that exactly one exists. So if the popup were spawned at the fireball's position, or at some offset from the plant, the test would still pass. That is the gap I want to close.

I'll keep the result of enemykit::Of(made, "obj_score") in a local and keep the size check as an ASSERT, because indexing popup[0] is only valid once that passes. Then I'll check its x and y against px and py with EXPECT_EQ, so both coordinates get reported if they fail. My inference is that the popup is meant to sit at the plant's own position. The spawning code probably needs a look to confirm it really uses the plant's coordinates, with no offset, before this test passes. The total count of three created objects stays as it is.